The sample-graphics test checks items by laying each one over the smuggler actor and requiring the drawn count to be at least what the smuggler alone draws. That proves little. The smuggler already wears its own models, so an item that replaces a piece, or draws nothing, can still pass, and every item load also pulls in the smuggler's models. I want each item checked on its own, worn by a person of the sample's figure who wears nothing else, and required to actually draw. The sample data itself should stay as it is.

Today EveryGraphicLoadsAndDrawsAFrame does two things with actors. First, for every sample actor it draws six animations, but it calls Actor(name) inside the inner loop, so each actor is built once per animation instead of once. Second, it records how many draws the m_smuggler actor makes in its "cast" animation, and then, for each item, it builds m_smuggler with that item as an override and expects at least as many draws. The figure cache is expected to end with exactly two entries.

The item check is weak for a clear reason. m_smuggler carries its own models, so the baseline already includes them. An item that replaces one of those pieces can draw the same number of calls, and an item whose model is broken and draws nothing still leaves the smuggler's own draws in place, so the greater-or-equal check passes either way. What I want is a person of the same figure with no models of its own. Then anything drawn while the item is on comes from that item, and a plain "more than zero" check means something.

No such actor exists in the sample folder, and I don't want to add a test-only file to the sample data. So the fixture gets a small data file factory that holds a single in-memory actor, "bare.drav", whose contents declare a graphic with only the humanoid figure, and passes every other request through to QuillmereTest::SampleFolderSource(). I can hold the extra file in CDataFileFactoryMemory, filled with its Add call. The wrapper has to override both Open and ReadAll, because I'm not sure which path the graphic loader and the billboard renderer use, and both must see the bare actor. m_source then becomes this wrapper, and the billboard renderer and GraphicLoadContext keep getting it as before.

The routing condition needs to be exact: only DFK_ACTOR with the name "bare.drav" goes to memory, so items, objects and textures with any name keep coming from the sample folder. One thing to check is whether GraphicNames("actor") lists from the same factory. If it did, "bare" would show up in the actor loop. It probably reads the folder directly, so the count of at least nine and the per-actor loop stay unaffected. I also have to make sure the bare actor's figure really is the sample's humanoid. If it named a figure of its own, the cache would hold a third entry and the existing size check of 2 would fail. That check stays the same and protects this.

While I'm in the actor loop, I'll build each actor once before the six animations and draw all of them from that instance. It is cheaper, and it better matches the claim that an actor loads and then plays every animation.

The test should then pin down three things. Every item, worn alone by the bare actor and drawn in "cast", must issue more than zero draws, so that wand and potion placement is exercised too. The figure cache must still hold two figures after all of that, which shows the bare actor shares the sample's figure and that figures are read once. The object checks that follow stay as they are. I'll rewrite the comment so it says why the item is shown casting, and drop the line about comparing against the smuggler.